On the login dialog, pressing Enter in the password field does not log in. It only moves the focus on to the OK button, so a keyboard user has to press Enter a second time. After a wrong password, the user also has to click back into the password field and clear it before typing again.

Wanted: Enter in the user code field moves to the password field, and Enter in the password field logs in straight away. After a failed attempt, the password field should have the focus with its text selected, so the user can simply retype it.

Today the dialog treats Enter in both line edits as "go to the next control". The existing test, EnterMovesOnInsteadOfLoggingIn, pins that down. It fills the password, sends a Return key press to edtKullaniciSifre, and expects the dialog to stay visible, SurecBayraklari::OturumAcik to stay false, and the focus to land on btnEvet. That is the behaviour I want to replace. The natural place for Enter to log in is the last field, and Enter in the code field should still only advance. So the key handling in the dialog has to distinguish the two fields rather than treat every edit the same way. I still need to look at how the dialog currently routes Return, whether through an event filter or through the default button, before deciding exactly where to change it.

The second half is retry comfort. WrongPasswordCanBeRetried already checks that the dialog stays open after "yanlış" and that a second attempt with the correct password succeeds. I also want it to check that the application focus is on edtKullaniciSifre and that its selectedText() is the wrong password. That way, typing immediately replaces it. The failed-login path in the dialog therefore needs to refocus the password field and select all of its text.

For the test, I'd rather drive both fields from one table than keep two near-identical tests. Each row names the field, whether Enter logs in, and where the focus should be if the dialog stays open. Each iteration resets OturumAcik, builds a fresh dialog, fills "C0001"/"1234", and focuses the field. It then uses QTest::keyClick instead of a hand-built QKeyEvent, so press and release arrive the way a real keyboard sends them. Focus checks are unreliable unless the window is active, so I call QApplication::setActiveWindow first. The new QTest include covers the keyClick call.

Edge cases the table pins down: Enter in the code field must not log in even though both fields are filled, and it must move the focus to the password field, not to a button. Enter in the password field must log in and hide the dialog. Streaming the field name into each expectation keeps a failure readable when the loop runs twice.